Some tests re-run this test program in a child process without the capabilities, to run one named test. Today the child inherits all of the parent's environment. That includes GoogleTest's own settings and those a test runner sets: filters, repeat counts, shuffling, sharding, XML output and the premature-exit file. So under CTest sharding, a CI runner or a repeated or filtered run, the child may run the test zero times, several times, or in a different order. It may also write over the parent's result files. The child should run exactly the one requested test, once, even if that test is disabled. Its output should come back to the parent, and GoogleTest settings should reach it only through its command line.

Right now runAlone builds one vector of words. It holds the program path from /proc/self/exe, --gtest_filter with the test name, --gtest_color=no, then every entry of environ, then the child mark set to 1. It slices that vector by fixed index: the first three words become the argument pointers and the rest become the environment. So everything in the parent's environment goes to the child unchanged. GoogleTest reads its flags from GTEST_* variables, so GTEST_REPEAT, GTEST_SHUFFLE or GTEST_BRIEF change how the child runs. Under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX can filter the one named test out of the child's shard altogether, so the child runs nothing. GTEST_OUTPUT, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE would make the child write to files that belong to the parent's run. TESTBRIDGE_* variables, which a test runner sets for a filter or fail-fast, likewise describe the parent's run.

I could instead keep the inherited environment and add overriding flags on the command line. But I would have to keep that list complete for every setting, and sharding and output files are awkward to cancel that way. Dropping these variables is simpler. I will filter environ by variable name: everything before the first '=', matched against the prefixes GTEST_ and TESTBRIDGE_ plus the two exact names XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE. Any other variable still passes through, and the child mark is still appended. A variable with no '=' is fine too: find returns npos, and substr then takes the whole string. I will add --gtest_also_run_disabled_tests so that a DISABLED_ test chosen by name still runs in the child. Color stays off, because the parent reads the child's output.

The index slicing breaks as soon as I add an argument, since the 3 is hard-coded. So I will keep separate argument and environment vectors and use a small helper that turns a vector of strings into a null-terminated vector of char pointers for execve. The helper takes the strings by non-const reference because it needs data(); both string vectors must outlive the exec call, and they do, since they are locals of runAlone. This needs <algorithm> for the ranges algorithms and <string_view>.

A test should set GTEST_REPEAT, GTEST_SHUFFLE and shard variables, point GTEST_OUTPUT and XML_OUTPUT_FILE at temporary files, and then check three things. The child's run of the named test still comes back as a single run. Nothing gets written to those files. Unrelated variables and the child mark still reach the child. A disabled test selected by name should also run.